Menu-bar menus and submenus in the main window carry no object names today, so tests and other code cannot find a particular menu by name. Every menu, whether built from a layout table or filled later by a view, should get a stable name.

Right now TCommandSet::addMenu(QMenuBar*, const TMenuLayout&) calls bar->addMenu with the translated caption and then fills the menu from the layout's names. It never sets an object name. Menus that a view fills itself are probably created somewhere else with a direct bar->addMenu or parent->addMenu call, so they have no name either. The actions already get object names from their command names, but the menus that hold them do not.

I'll give TMenuLayout a const char* id and add two static helpers. One makes a bar menu with a given id and caption, the other makes a submenu. The layout-based addMenu then goes through the bar helper, so naming happens in one place. Keeping the helpers static lets views use them without a command set. The bar helper translates the caption with TrText, but the submenu helper passes the caption through as is, so callers have to hand it translated text. Every TMenuLayout initializer now needs an id, probably drawn from the cmd names. Any place that adds menus directly should switch to the helpers. A test should look up each menu by its object name with findChild and check its caption and contents.